In dialogs built from XPButtons, pressing Return or Enter does nothing. Desktop dialogs press the focused button, or the default button when none has the focus. Escape should still cancel. A held key should press only once, and a disabled button should not respond.

XPButton has no way to be pressed from the keyboard. The only path into clickAction, which runs the click action and emits Click, is the mouse. So a dialog made of XPButtons has no default button, and Return falls through unused. I'll add a public click() that calls clickAction only while the button is enabled, so a keyboard press does exactly what a mouse press does. I'll also add a free function pressButtonsOnReturn(dialog, defaultButton) that installs an event filter on the dialog. The dialog only receives keys its focused control left unused, so filtering there leaves text fields and other consumers alone.

The filter handles Return and Enter with no modifiers other than the keypad one. It swallows auto-repeats so a held key presses once. It prefers a focused XPButton whose window is this dialog, and otherwise uses the default, held in a QPointer in case that button is destroyed. It presses the target only if it is visible, so a hidden button is never pressed. Escape is not touched. Each dialog still has to opt in with a call to pressButtonsOnReturn. Tests should pin down: the focused button versus the default, no press while disabled, modifiers ignored, and one press for a repeated key.